The new-chart dialog cannot tell a past-the-calendar day or hour that the program wrote on purpose from the same digits typed by the user. A composite's hour beyond 24 or the day the Gemma import carries over is refused at OK, or a typed one would have to pass with it. The latitude's polar rule also fires on every keystroke, so the houses can follow a half-typed latitude. OK should accept only the program's carries, and the houses should follow the latitude the chart is built with.

Right now `SetFields` writes the fields and `btnOK_Click` checks them with `CheckMoment(Fields(), this)`. That check judges only the texts, so it has no way of knowing that a day or hour was written as a carry for the Julian day. `lstLatDeg_Change` runs the polar rule on every change of the latitude degrees. When the user types, that includes each partial value on the way to the final one.

My plan is to have the dialog remember, through the shared field controls, which day and hour texts it last wrote as carries. `Form_Load` marks none. `SetFields(f)` takes the carries a stored record may hold from `StoredCarries(f)`. A new overload takes explicit carries from callers such as a return or a composite, and I still need to check which callers should switch to it. Both end with `MarkWritten`. `Carried()` compares the current text with the remembered one, so if the user edits a carried field, it is judged as typed again. OK passes `Carried()` to `CheckMoment`, whose signature needs the extra argument.

For the latitude, I move the rule's body into `PolarRule`. The change handler runs it only when the field is not marked modified. Program writes through `setText` should leave that flag clear, while the user's keys set it. OK then runs `PolarRule` once the check has passed. `SetFields` calls `PolarRule` directly when the text is unchanged, because `setText` fires no change event then.

Tests should cover these cases:
- A composite hour of 25 loaded through `SetFields` passes OK, while the same 25 typed is refused.
- Editing a carried day drops the carry.
- Typing a latitude does not apply the rule until OK.
- `SetFields` with the same latitude still applies the rule.